The shell's Open panel offers no quick way to reach the example documents or the library that ship with the program. Opened documents are also not remembered, so there is no list of recent documents to reopen. The Open panel should get buttons that jump to those folders. Documents should be recorded for an Open Recent menu. The shell's tests need to cover both.

This file is the shared test support. In it, ScriptedPanels answers the shell's modal panels with canned replies and records what was asked. Right now it scripts openFile but not openDocument. The controller's open() is about to call a new openDocument on the panels, which takes a list of PanelPlace buttons. The fake therefore has to override that too. I keep the list it was offered in `places` so a test can check that the Examples and Library entries arrive. Then it hands off to openFile, so the recorded "open|title" entry and the canned file answer stay the same. That way, existing tests of the Open panel keep passing unchanged.

InfoSheetTest and CodeFragmentsTest each repeat the same fixture: clear the settings, open a ShellSession, and close it at teardown. InfoSheetTest also carries a QTemporaryDir. The recent-documents tests will need the same setup, so I move it here as StartedShellTest, with the temporary folder, and let both fixtures derive from it. Clearing the settings first matters because the recent list will probably be kept in settings. Tests should pin down that the places are offered, and that an opened file shows up in the recent menu.